The UI handler classes (measure tools, printing, puck placement, setup controls) hook widget signals to lambdas that capture `this`. Nothing ties those connections to the handler's lifetime. If a handler is destroyed while the widgets still exist, a later click or toggle calls into a dead object. Each handler's connections should end when the handler is destroyed.

Right now `MeasureTools::connectAll` uses the three-argument `QObject::connect` with a functor for `measurecb` toggled, `rulerrb` clicked and `Prorb` clicked. With no context object, Qt keeps each connection until the sender dies. The lambdas capture `this`, but these handlers are plain classes holding references to `SimState`, `Controls` and `Operations`, not QObjects. A context could be `this` only if each class became a QObject. An alternative is to store the returned `QMetaObject::Connection`s and disconnect them in a destructor, but that is tedious and easy to get wrong.

I'll give each class a plain `QObject context_` member and pass `&context_` as the context argument. When the handler is destroyed, the member is destroyed with it, and Qt drops the connections. `Printing`, `PuckPlacer` and `SetupHandlers` get the same treatment, and their headers need `<QObject>`. Declaring `context_` last means it is destroyed first, so no signal reaches a half-destroyed handler. A test should destroy a handler, then toggle `measurecb` or click a button, and confirm nothing is invoked.